FTP downloads copy every byte through our own memory: the data connection is read into a buffer and that buffer is then written to the local file. On large transfers this is wasted work and CPU. On a plain, non-TLS data connection, once the local file is open, the bytes should go from the socket into the file without passing through the process wherever the system allows it, and work as before where it does not. A failed local write must still be reported as a local file error. A file that the open itself creates should not need a second look.

Today DownloadDataAvailable calls DataSocket->Receive into DataBuffer, then WriteLocal hands the same bytes to Transfer.FileStream->Write. Each chunk crosses the kernel boundary twice. TFileStream's constructor opens without O_TRUNC, retrying on EINTR, and then always calls fstat to refuse a directory, even when the open has just made a new regular file. The download manager separately calls lstat on the destination to refuse a symbolic link, and nothing else from that result is kept.

I want the stream to own the move from the socket. TStream gets a virtual ReceiveFrom that by default fails with EOPNOTSUPP, plus ReceivesFromSocket, so callers can ask before using it. TFileStream overrides ReceiveFrom to use a thread_local splice pipe: Take pulls from the socket, Deliver pushes to Fd, and because every move leaves the pipe empty, one pipe can serve every file on the thread. Where splice is unsupported, ReceiveThroughMemory does a recv with MSG_DONTWAIT into a member Buffer capped at 256 KiB, and WriteAll writes it out. The results match a socket read: a byte count, 0 at the peer's end, or -1 with errno. A storage failure throws EStreamError worded like Write's. I keep the fallback in the stream rather than reusing the FTP client's DataBuffer, so every caller gets the same behaviour. On the socket side, ReceiveWith hands over the raw descriptor and refuses under TLS. The client uses the direct path only past WaitingForDataConnection, with no earlier local error and no DisplayFlag, because displayed data has to be in memory. The old write-error handling moves into LocalWriteFailed so that an exception from the direct path reports the failure the same way. The test stream that records WriteFailed needs the same override.

For the open, with create set I first try O_EXCL. If that succeeds, the file is known to be new, empty and regular, so FileCreated is set and the fstat is skipped. Presetting info.st_mode to S_IFREG keeps the check false in that case. On EEXIST, which covers a file that appeared in between, I open again without O_EXCL. Any other failure throws as before. The download manager replaces IsSymbolicLink with a single lstat that distinguishes nothing, a file and a link, and passes "exists" on to the HTTP and FTP starts. How those starts use it still needs a look.

Tests should pin down the following. ReceiveFrom over a socketpair moves bytes intact, returns 0 after the peer closes, and returns -1 with EAGAIN when nothing is waiting, both through splice and through the fallback. A write failure raises EStreamError naming the file and ends up as a local file error in the FTP client. Created() is true only when the open made the file. An existing directory is still refused with EISDIR.